Today a page with thousands of changes searches the whole page's text for the words under every change, one change after another. A crowded page of many text lines can then take a very long time, and the report can carry huge texts. A page's word search should stop after a fixed amount of work that does not depend on the machine, and changes past that point should show "…" for their texts. Page reports should also keep their texts to a bounded size.

Right now `change_words` calls `text_under` on both sides for each change area. `text_under` walks every line, tests each line box, and scans the characters of each line that meets the area. After that, `differing_words` may compare up to a million pairs of words. `find_changes` calls this for every group with no limit. A page with thousands of dots over ten thousand lines therefore repeats the full line walk thousands of times. I want a bound that is a count, not a clock, so results are reproducible. My plan is to pass a `std::size_t& work` counter into `change_words` and have it add, at most, what it looked at. In `text_under` that is every line, plus two per character of each line that meets the area, since a character is looked at and may be added. In `change_words` it is the two word counts plus the pairs compared, capped with `std::min` at the same bound `differing_words` uses.

That bound is a private `MAX_PAIRS` in the word comparison's source file, so it has to move to the header as `MAX_COMPARED_PAIRS`, and its comment updated. If either side is unreadable I return early and count no pairs. `find_changes` checks the counter before each change and puts `ChangeWords{"…", "…", "", ""}` once it passes `MAX_WORD_SEARCH`. The check comes before the call, so one change can go past the limit, but only by its own cost. The fuzzer's caller needs a counter too. The test should fill a page with lines and more than 5,000 dots, then check that the first change has real text and the last has the "…" words.